Every test suite that launches the kwpnd command-line tool carries its own copy of the code that starts the process, waits for it and collects the exit status and output. The copies have drifted. Some record stdout and some do not. Some treat a crashed process as a failure status, but the render-command tests simply take the exit code. One runs the tool in the source folder. All test files should launch the tool in one consistent way, so that a crash always reads as a failure and future fixes apply everywhere at once.

In the render-command test file, a local struct CliRun holds status, out and err. A local kwpnd() function builds a QProcess, starts KWPND_CLI with the arguments, waits up to 120000 ms, and returns p.exitCode() with the decoded stdout and stderr. It never looks at exitStatus(). If the tool crashes, the reported status is whatever exitCode() returns for a crash, which may not be a meaningful status. A test like HelpDocumentsEveryOption, which expects status 0, could then be judged on a value that says nothing about how the run ended.

The other suites repeat the same pattern with small differences. The preview/print suite has its own CliRun with only status and err, passes an environment, and maps a non-normal exit to -1. The unreachable-display suite has a ToolRun with out and err, sets a custom environment, and also maps crashes to -1. Another suite has a ToolRun with only status and err and sets the working directory to KWPND_SOURCE_DIR. So there are four structs, two of them named differently for the same idea, and two policies on crashes. That is the real problem: behaviour that should be uniform depends on which file a test lives in.

I plan to put one ToolRun with status, out and err, plus a runKwpnd(args, env, workingDir) runner, in a shared test header, tool_run.h. The environment should default to the system environment and the working directory should probably default to unset, so the render tests can call it with just the arguments. The runner keeps the 120000 ms wait and the NormalExit-or-minus-one rule that two suites already use. I prefer this to adding an exitStatus check to each copy, because that leaves four copies waiting to drift again. I also prefer a plain function to a fixture base class, because the suites differ only in inputs and a function keeps the call sites short.

In this file I keep a one-line local kwpnd() that forwards to runKwpnd. The many call sites stay untouched apart from the type name changing from CliRun to ToolRun. The same goes for the preview suite, whose wrapper keeps its env default. The display suite keeps onUnreachableDisplay, which still builds its environment (dropping QT_QPA_PLATFORM and WAYLAND_DISPLAY and setting DISPLAY) and then hands it to the shared runner. The source-folder suite passes the system environment and KWPND_SOURCE_DIR explicitly. Each of these files needs the new include, and their local struct definitions go away. I should also check that the test build's include paths can find the header from each test's directory.

Because of the shared rule, a crash in a render test now reads as -1. Tests expecting status 0 or 1 still behave the same on normal exits. Suites that only read err now also get stdout, which costs nothing. Since the helper decodes both streams as UTF-8, the exact-match error texts in FailuresAndUsage keep comparing as before.

No new test should be needed; the existing suites are the check. Every Cli, CliWindow and display test should pass unchanged. That shows the shared runner keeps the arguments, environment, working directory and both output streams, and that the exact stderr messages, such as "kwpnd: layout file not found", still match.